Integer reads from INI values accept hexadecimal in places they shouldn't. Values like " 0x64", "-0x10" or "-$10" are parsed as numbers when they should fall back to the caller's default. A value should count as hexadecimal only if "0x"/"0X" or "$" is its very first character. Plain decimal, with optional leading blanks and a sign, should keep working.

Today ParseIniInteger checks for a "0x" or "0X" prefix at position zero and rewrites it into "$" form. Everything else goes to TryStrToInt. TryStrToInt skips leading blanks and a sign, and only then looks for "$" or "0x". That is why " 0x64" reads as 100 and "-0x10" or "-$10" read as negative hex, although the header comment only says "0x" or "$" hexadecimal, otherwise decimal. I can't change TryStrToInt itself, because StrToInt and StrToIntDef probably depend on its broader forms. Instead I'll factor its body into an internal ParseInteger with a flag that turns off both hex prefixes. TryStrToInt and a new decimal-only TryDecimalToInt become thin wrappers around it.

ParseIniInteger then handles three cases. A leading "0x" keeps the existing rewrite. A leading "$" goes to TryStrToInt. Everything else goes to the decimal-only path, so blanks and a sign are still accepted there. The header comment gets reworded to match. Tests should show that " 0x64", "-0x10", "-$10", "1x10" and "0x-10" all return the default. " 100", "-3", "0x64", "$64" and "0X1F" must keep their values.